When the till uses a shared PostgreSQL server instead of a local database file, backup and restore still behave as if the data were a local file. The daily backup, the backup at close, and "备份数据…" all copy a database path that does not hold the server data. "恢复数据" would replace a single till's copy, which makes no sense when several tills share one server database. Backups should capture the server's data in a form that can be told apart from file copies. Restoring on one till should be refused, leaving the current data untouched, and the user should be told how to restore the shared database safely.

Today BackupCommands passes only the home and the current time to checkAndBackUp and backUpOncePerDay. backUpToFolder takes m_db.path() as its source and gives it to writeCheckedCopy, with a file name from backupFileName(now) that always ends in ".db". restore() opens RestoreWindow checking nothing but authorisation, and restoreFile() goes straight to restoreAs once authorised. All of this assumes a local database. For a till set up against a server, the copy has nothing real to copy from, and a restore on one machine would swap data out from under the other tills.

The backup side now describes its source as a CopySource built by copySourceOf(m_db). I build it on the GUI thread before starting the background check thread and capture it in the lambda next to home and now, so the worker never touches m_db. backUpAtClose passes the same source. For the manual folder backup, backupFileName takes a flag saying whether this is a server dump, using m_db.isServer(), so the file gets a ".dump" suffix. writeBackup then chooses between a file copy and running the client program. I also considered having the worker rebuild the source from the home's till file, as homeCopySource does. I prefer asking the open database, because it is what this session actually uses. Cancelling still removes the target file.

For restore, I keep the authorisation step first so that an unauthorised user learns nothing new. Then, if m_db.server() returns a setting, both entry points show serverRestoreInstructions as an information message and stop. restoreFile also passes the chosen path so the instructions name that file, and it returns false because nothing was restored. The folder code must accept ".dump" names, tell dump and db copies apart in hasCopyOn, and clean up ".dump.part" leftovers. prepareRestore now wraps its path in CopySource.

Tests should check that server backups are named ".dump" and listed with serverDump set. A day that already has a db copy should not count as having a dump copy. Restore on a server-backed till should leave the data untouched and return false, and the message should include the path the user chose.